The C++ sources do not match the project's formatting style, so running clang-format over the tree produces a pile of unrelated churn. The affected places include the command-line action code, its tests, the planning-file tests and the advice window code. Includes are out of alphabetical order, and there are one-line `case` labels with their `return` on the same line. There are also over-long loop bodies and SQL strings that exceed the column limit. I want the code brought into line with what the formatter produces, with no change in behaviour. Future diffs should then show only real edits, and format checks should pass.

The command-line action file currently includes "storage/Vocabulary.h" before "storage/FailureText.h", which breaks the alphabetical order the formatter enforces. Several switches put each case label and its statement on one line. `perform` has Undo and Redo written that way. `reasonOf` has Remove, Clear, Undo, Redo and Scope written that way. `checkAgainstFile` has a for loop whose body sits on the same line and runs past the column limit. In `PrintRows` the header output chain also sits on one line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every later touch to these files drags in noise.

The fix is to accept the formatter's output rather than argue with it. Swapping the two includes is safe, because the headers should not depend on inclusion order. That still deserves a quick compile to be sure. The case labels get their statements on the next line. The loop body moves to its own indented line. The output chain breaks before `"JG\n"`, which looks slightly odd but is what the tool produces. I could instead relax the style config to allow short case labels on one line, but the rest of the codebase is probably already formatted the current way. Tuning the config would only move the churn elsewhere.

The same sweep has to cover the other files. In the act-command tests and the make-file tests, the multi-line SQL literals passed to `setSql`, `execute` and `Scalar` move onto their own continuation lines. The action string arrays get realigned, and the long `std::system` call and one test-case pair get wrapped. In the advice window code, `boxColour` gets the same case-label treatment, and the ternary inside `showFileState` is rewrapped. Adjacent string literals concatenate identically however they are split. I need to make sure no literal content changes, only the whitespace between the pieces.

No new test is needed, since behaviour must stay exactly the same. The existing ActCommand and MakeFile suites should still pass untouched. Their SQL and expected strings keep the same text, so they serve as the check. A format check in CI, if one exists, should come out clean on these files afterwards.